The simulator header tells a test author too little about what the simulated PC actually does. The memory layout is undocumented. The drive comment does not say what BIOS geometry queries return or which status codes mean what. The image-saving rules are vague. The list of violations trails off with "...". So anyone writing or reviewing a test has to read the implementation to learn which answers and failures to expect. I want the header to state that contract exactly, so tests can be written against it and deviations are recognisable as bugs.

Right now the header documents `Memory()` only as a 1 MiB + 64 KiB array addressed linearly. It says nothing about where the environment block, PSP, program data or free memory sit, or what `NearToFar` maps a host object to. `SetDrive` says only that a drive gets an empty, unformatted diskette. `SaveRaw`/`SaveImd` say sectors never written hold the fill byte if formatted, "else zeros". `Violations()` gives three examples and an ellipsis. A test that checks a status byte, an 08h geometry answer or a violation string has no written reference to check it against.

The need is a precise contract in the one place tests already look. I'll describe the memory map: environment at 0900h, PSP at 0A00h, data area at 0A10h as the segment of every `NearToFar` address, free memory for 48h from 1A11h to A000h, diskette table at F000:EFC7. I'll also state the subtle rule that far accesses starting in a 256-byte slot reach the host object, while `FarSelect` of the data area does not. For drives I'll list the 08h answers per type, the 15h answer, the media 18h accepts per drive type, and the meaning of each status from 01h to 80h. For violations I'll replace the examples with the full set of conditions, grouped by the int 13h functions that trigger them.

I could expose this through query functions or a separate document, but that adds surface or lets the text drift away from the declarations it explains. Comments beside `SetDrive`, `SaveRaw` and `Violations` are the cheapest place to keep it honest. No signatures change.

Some cases need exact wording because they are easy to get wrong. An 8-inch drive answers 08h like a 1.2M drive, 15/79. A missing drive fails 08h with 01h and answers 0 to 15h. Status 04h also covers a sector whose size differs from the table's. For the raw image, the geometry is taken from the first formatted track, and unformatted tracks are zeros rather than "sectors not formatted". For ImageDisk, an unformatted track gets no record, density 0 and 1 map to modes 5 and 3, and cylinder/head maps appear only when an ID's C or H differs from the track's. Saving fails for extended density as ImageDisk, for mixed sector sizes in a track, and for raw tracks that differ in count or size or repeat an ID. For violations, the 64 KiB case is 03h/05h failing with 09h, and the vector 1Eh case covers both a wrong vector and an overwritten system table. Far accesses that wrap past FFFFh in a segment or run beyond FFFF:FFFF also count.

Before committing, I still need to go through the implementation and confirm every number and condition I write matches it, since a wrong comment is worse than a vague one. Tests should then pin the documented facts. That means 08h answers for each drive type, the 18h accept/0Ch-reject matrix, each status code, and the zero-versus-fill behaviour of `SaveRaw`. They should also cover the ImageDisk record and mode choices, the refusal reasons, and one violation string for each listed condition. That includes a `NearToFar` slot being reached by `FarCopy` but not through `FarSelect`.